The printers command prints a human-oriented listing: a current-printer marker, the raw device name, and the default sheet details. Scripts and shell completion need just the printer names, one per line, exactly as the --printer option matches them. Users want a way to request that bare list.

Today PrintersVerb loops over session.printers() and, for each entry, writes "* " or two spaces depending on CurrentIndex(), then the untrimmed DeviceName() converted with ToUtf8, and then details about the default sheet from the page capabilities. None of that can be fed back to --printer without parsing. I'll add a names mode: when line.names is set, the loop prints ToUtf8(TrimBlanks(DeviceName())) on its own line and continues, skipping the marker and the sheet details. I trim because, as I understand it, that is how --printer compares names, so completion output and matching agree. That still needs a check against the --printer code.

The option parser needs a kNames key that sets line.names, and CommandLine needs the field. A test should confirm that names mode prints one trimmed name per printer with no marker, and that the normal output stays the same.